In the stroke editor tests, the check on how a too-short stroke file fills each field reports only the entry name when it fails. The check should instead show which field went wrong and the sizes or positions involved, so failures can be diagnosed without rerunning under a debugger.

For each file length the test walks pairs of a text field of orvik::StrokeFile (Type, Faceing, Reward, Reward6, Reward3, EdgeProb3, Variation) and a cut offset. It checks, in a single QVERIFY2, that the field's size equals the length minus the cut, clamped at zero, and that the field holds nothing but 'x'. When that fails the only message is the entry name. It does not say whether the size or the content was wrong, nor give the actual and expected values.

I split the check into two QCOMPARE calls. The first compares qint64(text->size()) with std::max<qint64>(0, length - cut). The second compares find_first_not_of('x') with std::string::npos. Each failure then prints actual against expected. The loop body needs braces now that it holds two statements. The clamp to zero still covers lengths shorter than the cut, where the field should be empty. The companion test in the other file moves the same way, from a QVERIFY2 to a plain QCOMPARE.